The filters window tests carry their own setup plumbing that other dialog tests probably duplicate. The fixture writes an opt.dne file itself, and one test writes the settings folder by hand before starting. It also defines a private helper that queues a modal handler, casts the dialog to frmFilters, and triggers the File/Filters action. This should shrink to the shared main-window test fixture's standard setup and a generic way to open a modal from a menu action. Then each dialog test stays short and consistent, and fixture changes happen in one place.

Right now FiltersWindowTest::SetUp writes "Done\r\n" into store/opt.dne and a sample filter.dat, and never calls MainWindowTest::SetUp. The first test also calls WriteSettings(store.Folder()) before Start(). The fixture's own Open helper pushes a lambda onto desktop.onModal that dynamic_casts the QDialog to ui::frmFilters. Then it triggers window->flefil. All of this is boilerplate that MainWindowTest probably already provides or can provide for every dialog window.

I'll have SetUp call MainWindowTest::SetUp() first and then write only filter.dat, since that file is specific to these tests. That assumes the base setup creates opt.dne and default settings, so the explicit WriteSettings call goes away; I still need to confirm that in MainWindowTest. The second test still writes options with UseFilters set, because it needs non-default settings. The per-fixture Open goes away in favour of a templated Open<Dialog>(action, work) on the base, called as Open<ui::frmFilters>(window->flefil, ...). The lambdas take auto& so the dialog type is stated only once. That base helper has to exist or be added alongside, and it should keep the same contract: queue the handler on onModal, then trigger the action.

Once the local helper is gone, the gmock, QAction, QLabel, QPlainTextEdit and QPushButton includes and the ElementsAre using-declaration are probably unneeded here. They likely come through the shared test header, which I'll check. IsEmpty stays. The test assertions themselves stay as they are. The point is that the same expectations pass through the shared path, including opening the dialog twice in one test.